In exam mode, a student can close the client before any test starts, with nothing stopping them. Schools want the option to set a quit password, so the window closes only when it is typed, and the input must not echo on screen.

The dialogs interface offers ShowMessage and AskText. AskText shows what is typed, so it cannot be used to ask for a secret. I add AskPassword to the abstract interface. It takes a title and a prompt, has no initial text, and reports empty text when cancelled. In the Qt implementation I don't copy the QInputDialog setup. AskText and AskPassword both forward to a private AskInput that takes a secret flag, and when the flag is set it switches the echo mode to password. The surface, the delete-on-close and label handling, and the open count stay in one place.

Every other implementation has to follow the interface. The scripted test dialogs can route through AskText and mark the shown box as a password box. Tests can then check that the close path asks with a hidden box, not a plain one. They should also cover that cancelling gives empty text and the window stays open.